The supplied table sources under data/ accept only printable ASCII, so Romanian names such as ŞTEFĂN cannot be written with their real letters. Table sources should accept UTF-8 text made of characters that Windows-1250 holds. The values should be stored in the built tables as 1250 bytes, and field widths should count stored characters, not UTF-8 bytes. Comma-below ș and ț should be stored as their cedilla forms. Characters 1250 lacks, invalid UTF-8 and control characters should still be rejected, with a clear message giving the line.

Right now the table source parser runs checkCharacters over the whole text before parsing. It fails on any byte at or above 0x80, on control bytes other than tab, newline and carriage return, and on 0x7F, each time with "only printable ASCII is allowed (byte N)". Because everything is parsed as the raw UTF-8 it was given, accepting non-ASCII text as it is would make a width of 7 count the bytes of ŞTEFĂN instead of its six letters, and it would also put UTF-8 into the tables. The parser should convert the text to 1250 first and then parse those bytes.

I plan to replace the check with a step that does the check and the conversion together. It goes line by line so failures can name the line. It keeps the control-byte rule with the new wording "only printable characters are allowed". It asks runtime::fitsCp1250 whether the line is well-formed UTF-8 that 1250 can hold. The cp1250 helpers appear to live in runtime now, so the tool can use them. After converting the line, some bytes still need refusing: 1250 bytes in the 0x80–0x9F range whose code point is below 0xA0 (the C1 controls), and 0xAD, the soft hyphen, which does not print. The whole text is then converted with cp1250FromUtf8 and parsed as before. Newlines are plain ASCII, so the line numbers stay the same.

The tests should check that ŞTEFĂN and ţâşîăŢ come out as their 1250 bytes and fit a width of 7, and that ș and ț become 0xBA and 0xFE. The bad-source cases change: a cut sequence and a Greek omega should get the new 1250 message, and byte 1 should get the printable-characters message. The format's header comment and the independent-reader test, which now reads the values back as UTF-8, need updating to match.